Each chunk of a split OBJ input is copied through a memory source into a line reader's own buffer before it is parsed, even though the bytes are already in memory. Parsing a large file pays for that extra copy in every chunk. Chunks should be read in place whenever this gives the same lines.

Today `runPass` wraps each chunk in an `ObjMemorySource` and an `ObjLineReader`, which allocates `chunkSize_ + 1` bytes and copies the input through `refill`. That trailing byte stays NUL after the input, so the scanner always has something to stop on. A reader that works on the caller's bytes has no such terminator. It is only sound when the chunk's last bytes are a line end that truly ends its last line. Then every line finishes inside the chunk. I need a predicate for this that matches `objLineStartsAt` at the chunk's end. The last byte must be `\n` or `\r`, and the byte before it must be ordinary. For a `\r\n` ending, the byte before the CR must be ordinary.

Like `objLineStartsAt`, the predicate can be conservative. A trailing "\\\n" is an escape. For "\n\n", or a chunk under two bytes, it answers false and the chunk takes the buffered path. This is correct, just slower. The input's final chunk often lacks a line end, so the copying path must stay. Tests should pin down the edge cases: "a\\\n", "a\n\n" and "f 1 2 3" give false, and "f 1 2 3\r" gives true. Every prefix ending where `objLineStartsAt` holds should satisfy the predicate. Reading such a prefix in place, with and without the fast path, should give the same lines as the buffered reader.